When a table copy, sort or password re-keying is killed partway, its temporary files stay in the table's folder forever. They pile up there, and a half-written one can even pass for a real table. Opening the table for exclusive writing should clear away what dead writers left behind.

Today the XBO_dBaseDBF constructor opens the file, reads the header and, if it may write, catches up the header's record count. It pays no attention to the table's surroundings. Replacement work goes through temporaries named by TemporaryNameBeside, which is "~", the stem, ".", the pid, "-", a counter and the extension. A writer that dies before renaming leaves those files behind. I am adding a platform helper that removes the temporaries for a path whose pid no longer runs. Its check is kill with signal 0 failing with ESRCH. I am also appending ".tmp" to the names so a stale table temporary no longer ends in ".DBF".

In the constructor I call the helper only when the table is writable and not shared. A shared opener does not own the folder's state. The pid check keeps another live process's temporaries whatever the mode, but restricting the cleanup to the sole writer keeps it conservative. I call it after ReadHeader succeeds, so a bad password or header does not touch anything. The copy and re-key paths also call the helper before they create new temporaries. The test should pin down that dead-pid temporaries go, including ones renamed to a memo extension. It should also show that live-pid ones, our own, non-numeric ones and near-miss stems stay.